The station keeps its MQTT publishing settings in the calibration's ini file ("Kestrom Science DGH Driver.ini", [MQTT] section), but every other station setting lives in station.conf. When I upgrade, I want the broker and station id an earlier station saved to move into station.conf's [mqtt] section on the first real start, once, with a message saying where they went. The calibration file must keep every byte. --check-config should show what would move without writing anything. The MQTT dialog should then save to station.conf.

Today main builds the QSettingsStore only after the config check, and Station::applyOptions starts publishing from options.mqtt when the command line set a broker. Otherwise it falls back to MqttSettings::load on the platform settings store. Publishing also saves dialog changes through that SettingsStore. So MQTT is the one setting that lives outside station.conf. I'm pointing Publishing at the StationConfig instead, so the dialog writes through config->change, which means Platform::config can no longer be const. Once that happens the old [MQTT] values would be stranded, so main has to move them first.

I'll put the move in its own MqttSettingsMove::run. It takes the config, the settings store, the calibration file's name for messages, and whether it may write, which is false under --check-config. That means QSettingsStore has to be created before the --check-config branch. A Moved outcome is reported at Info priority and anything else with a message at Warning. When the command line gave no broker and the outcome isn't Nothing, options.mqtt takes the settings that were moved or would be moved. That way check-config prints the same "publishing to … as …" line before and after the move, and the existing problem() check still covers them. applyOptions then just starts options.mqtt.

Edge cases: the move must happen only once. After it, a second start must not mention MQTT settings again. The calibration ini must stay byte-identical, CRLF line endings included, so the move must not rewrite that file. A command-line broker still wins. The test should run --check-config and expect the "would move to <conf> [mqtt]" text with no conf file created. Then a real start should say "now live in", and the conf should contain broker and station-id. A final check-config should print the same MQTT line with no warning and leave the ini file unchanged.